The application-wide key hook is hard-wired to the form frame class. It reaches into that frame's private key handling through a friend declaration, so no other kind of frame can take application key presses. The hook should serve any frame object, so that other window frames can reuse it and the frame class is no longer coupled to it.

Today the hook holds a QPointer<TsuiForm>. Its eventFilter calls m_frame->applicationKey directly, which is why TsuiForm declares the hook as a friend. acquire, release and owner all speak TsuiForm. I want the hook to know nothing about TsuiForm, so I'll store a plain QPointer<QObject> for ownership and lifetime, plus a std::function<bool(QKeyEvent*)> that the frame passes to acquire. In TsuiForm that is a lambda calling applicationKey. I could have made an abstract interface for the frame to implement instead. But a callback keeps the hook header down to a QKeyEvent forward declaration and needs no extra base class. It also suits the other decoupling going on, such as the menu host functions now taking SuiMenuHost.

The filter still passes everything through unless the event is a KeyPress on a widget and the frame is still alive. It now also passes through when the handler is empty. release takes a const QObject* and compares it against m_frame. Because owner now returns QObject*, OwnsApplicationHook needs a cast to compare. The friend declaration and the SUIForm include in the hook's source go. A test should check three things: a second acquire fails while the first owner is alive, release by a non-owner does nothing, and the handler's return value decides whether the key press is delivered.